The descriptor-leak test for asynchronous sndPlaySoundA makes 4000 calls, 1000 per file in a row, so it is heavy and rarely switches from one file to the next. It should be lighter and still play every file, switching file on almost every call.

The test plays a few sounds first, records openDescriptors(), and then plays each of four files 1000 times in a row with SND_ASYNC. That is 4000 calls. Almost all of them replay the same file that is already playing, so replacing one file with a different one happens only three times. A leak is more likely on that replacement path, where a running sound is cut off and another file is opened. The ordering also makes the test heavier than it needs to be. I could simply lower the inner count, but the calls would still be grouped by file. Instead I loop 1000 times over a plain array and pick files[i % 4]. Each call then uses a different file from the one before, and each file is still played 250 times.

The edge to watch is that the 4 in the modulo must match the number of entries in the array. If a file is added later, the divisor has to change with it. text.wav is still in the rotation, so the non-audio case stays covered. Nothing else needs to change, since Path() and openDescriptors() are used as before. The check the test pins down is unchanged: after the loop, openDescriptors() must equal the count taken before it.